Tests that drive modal dialogs sometimes hang forever instead of failing. The helper that dismisses any modal dialog appearing during a call fires on a fixed timer. It can reject a dialog before that dialog's own event loop has started, for example while a splash-type window is being shown and pending events are processed. exec() is then left waiting on a hidden window and the test never returns. The helper should dismiss dialogs reliably, and if a loop is still left waiting, the test should fail rather than block the run.

Today ModalCloser starts a 20 ms timer. On every tick it looks for QApplication::activeModalWidget(), records the dialog's class name and calls reject(). Nothing checks that the dialog's exec() loop is actually running, or that the dialog is visible. When a splash-type window is shown, pending events run, the timer can fire right then, and the dialog is rejected too early. Its exec() then starts on a window that is already hidden and waits forever.

My fix is to record QThread::currentThread()->loopLevel() when the closer is built. A tick does nothing while the current level is not above that value. It also rejects only a dialog that is visible. If no dialog turns up for a bound (kStuckMs, 10000 ms, counted in poll ticks), I walk the top-level widgets. For each modal QDialog I record "stuck", show it, then reject it. Showing comes first because rejecting an already-hidden dialog probably does not end exec(); hiding is what ends it. The idle counter resets whenever the loop level drops back or a dialog is closed, so slow but healthy calls are not cut short.

The same gating belongs in the sibling helpers: the file-dialog answerer and the menu poller should also check visibility and loop level, and the file-dialog answerer should get its own attempt limit. Tests should assert on seen(). A real dialog shows up under its class name. A dialog rejected before its loop starts must never happen again. A wedged loop shows up as "stuck", so the test fails quickly instead of hanging.